Opening a very large or unusual .xls workbook can make the reader go through the whole BIFF stream and hold a lot of memory. Reading should be able to stop at a set bound and say so clearly, rather than running on or reporting the file as damaged. It should also be possible to tell how many records were read.

Today BiffRecordReader::next() walks records until the stream runs out. It gives up in two cases: the index is out of range, or a header or body runs past the end of the stream, and only in the second case does it set m_broken. Nothing stops it from consuming a huge stream in full. I plan to add an m_limit checked after the existing stream-size checks. So a record that is truly truncated is still reported as broken first. A record whose end, m_at + 4 + size, is greater than m_limit sets a separate m_reachedLimit flag. It does not count as damage, because the file may be fine and only too big for us. A record that ends exactly at the limit is still returned. Once the flag is set, every later call returns nullopt. m_count goes up only for records that are actually handed out.

The header needs the new members, with a default for m_limit that probably should not change current behaviour, plus accessors. Callers such as the cell scan probably need to report "limit reached" apart from "damaged". In XlsReader I also take the sheets out of the scan and move each sheet's cells out, so they are not held twice. Tests should cover these points: a record ending exactly at the limit comes back, a record crossing the limit stops the reader without setting broken, truncation is still reported as broken, and the count matches the number of records returned.